The star-combination code still reads a palace's facing, base and mountain stars through a function named DomCombes. That name says nothing about what it returns and does not match the descriptive names used elsewhere in geomancy. It should get a name that describes it; users need to call it PalaceStarsOf. Separately, the tests for mirror stars and branch labels repeat the expected answers as full hand-copied tables. Those tests should state the rules the answers follow and anchor them with a few known values, so a mistake in the table cannot simply be copied into the test.

Today the function that pulls a palace's three stars out of a GeomanticTable is DomCombes. It takes the palace's PalaceCells and returns them as {facing, base, mountain}. SpecCombes and WuShaCombes both call it, and so does the ReadFromTheTable test. The name is a leftover that tells a reader nothing. Neighbouring code and tests are moving to plain descriptive names such as FacingSectorOf and StarInMainGate, so I am renaming it PalaceStarsOf in the header, the definition, both callers and this test. This is a pure rename with no behaviour change. If any other file still calls DomCombes it has to be updated too, and a build will find those.

The SmallLookups test also has a weakness. It checks MirrorStar against a ten-entry literal array, and BranchPalaceLabel and the clashing BranchName against two twelve-entry string arrays. Those arrays are just a second copy of the lookup tables in the code. If someone got a pair wrong when transcribing, the test would most likely carry the same mistake. I would rather the test state the structure.

For mirrors, the pairs are 1–5, 2–4, 3–3, 6–9 and 7–8. Since these are pairs, applying the mirror twice must give back the original star, so I loop over 1 through 9 and check that MirrorStar(MirrorStar(s)) equals s. That check alone would pass for the identity function. So I also pin one member of each pair directly, plus 0 mapping to 0, which keeps the zero case covered. The loop starts at 1 because 0 is not a star and is handled by its own explicit check.

For branches, the label is the branch name followed by " (Дом " and the home palace's name. I can build that from BranchName, PalaceName and BranchHomePalace instead of spelling out twelve strings. That means including geomancy/palaces.h here. The clashing branch sits six places on, and (b + 5) % 12 + 1 gives that with 1-based wrap-around: 1 goes to 7, 6 to 12, 7 to 1 and 12 to 6. Building the expected value from the same functions could hide a bug in them, so I keep concrete anchors: Цзы (Дом Кань) for branch 1, Вэй (Дом Кунь) for branch 8, У as the clash of branch 1, and Сы as the clash of branch 12, which also exercises the wrap. BranchHomePalace itself gets structural checks in the palaces test, so I am not leaning on it untested.

The existing checks stay as they are: BranchName(b, true) equals BranchName(b), BranchName(0, true) and BranchName(13, false) return empty strings, and the PreviousStar and IsParentTriple cases are unchanged. What the tests should pin down is the mirror involution plus one fixed value per pair, and the clash rule plus anchors at both ends of the 1–12 range.